When a workbook's matrix reads fine but its structure sheet is rejected, the whole load fails. The window cannot tell this case apart from a matrix that is truly broken. Users should be offered to open the matrix with the structure ignored rather than losing the file.

Today Processing::load returns a single Status. Before reading the structure it can fail on the matrix read (carica_matrice or the injected m_loader). After the matrix is in hand it can still fail in readStructure or in building the Structure. Every one of these failures comes back as the same error, so the caller cannot know that reloading with StructureChoice.ignore set would succeed. I want a query on Processing, structureFailed(), backed by a member. load() clears it on entry, sets it once the matrix has been accepted, and clears it again only once the structure step has passed, just before setMatrix. Every early return between those two points then leaves it true. This is simpler than widening Status or returning a richer result type that every caller would have to change.

An edge case is the matrix read failing itself. The flag must then stay false, so resetting it at the top matters. Another is the flag being stale from an earlier load, and the same reset guards against that. The dialog then offers the ignore-structure retry when load fails with the flag set. Tests should cover three cases. A bad matrix leaves the flag false. A good matrix with a bad structure sets it true. A clean load, or a reload with the structure ignored, clears it.